The SQLite file wrapper and the hotsync logic sit inside the handheld command-line tool, so other parts of the program cannot share them. Move them into a shared layer that a device-aware init and hotsync can build on, and keep the handheld test helpers working unchanged.

Today the test support includes "SqliteFile.h" and pulls Database and Statement from kv::handheld. fillAllTables opens its batch insert with a handheld::Transaction. The wrapper, along with HotSync, is moving under cradle/ into the namespace kv::cradle. HotSync then gains knowledge of the handheld's device number and keeps, on a send, the document rows the store does not hold. After that move, this file no longer compiles as it stands. The fix is mechanical: include "cradle/SqliteFile.h" and take Database, Statement and Transaction from cradle.

I could leave a forwarding header or a namespace alias in handheld so callers keep the old names. I prefer not to, because that gives the same type two homes. Capture and Dump are switching to using-declarations of the cradle names anyway.

Nothing in execSql, sampleValue or the fill loop changes in behaviour. Existing tests that build files through these helpers should still run against them. New tests for the kept documents and the --device check will probably reuse fillAllTables.